Opening an .ics file with Lunaria, via the desktop's "Open With" or `lunaria school.ics`, drops into the command line instead of the calendar window. A lone .ics file should open the window and import that file as a new calendar. Other arguments should keep going to the command line.

Right now any argument at all counts as a command-line request in wantsCommandLine, so a single .ics path never reaches the window. On the window side, the iCalendar import lives inside mnuImportICalendar_Click and always asks for the file through askICalendarFile. I want to pull that body out so it can take a path directly, and pass the file to the window through LunariaServices. Reading arguments inside the window is the other route, but the services struct already carries every outside input and the tests build their window from it. The import has to wait until the window is shown, because the rule dialog needs a parent on screen. It must also run only once, since Show can fire again.

Edge cases: the extension check ignores case, so .ICS counts. Options like --to=x.ics, two files, or --print with an .ics file all still go to the command line. For the window tests, the fixture needs an importAtStart field that it hands to services before it constructs frmLunaria. That way a test can set it and check that the rule dialog appears with the file. A separate test pins which argument lists open the window, and that the path comes back absolute.